When the Internet update installs a batch, it does all of the batch's work in one step. It copies every received document into place, merges the tree, saves the tree when a save is due, and reads and indexes every document's text, all without returning. With a large batch, that one step takes a long time, and the rest of the program waits until it finishes. I want the installing and the indexing of a batch broken into small pieces, so the program stays responsive between documents. The tree file must still change only after every document of the batch is in place.

Today InstallBatchStep clamps its count to the size of ChangedNodes and logs that documents are being copied. It then calls InstallBatch, which runs InstallReceivedFile for every node that DocumentToFetch still maps to that node, merges the first `count` nodes into the installed tree, and trims ChangedNodes and requestCursor_. Back in the step, it logs the result, saves the tree when due, opens the index update, and calls IndexDocument on every document in batchDocuments_. Only then does it return Download or End. So one pass of the state machine does the whole batch's I/O and text indexing, and that pass is the thing I need to break up.

The state machine already carries a parameter from step to step. I can reuse it as a cursor instead of adding a loop of my own. I will add two states after End, InstallReceived and IndexReceived, so the existing numbers 20–25 stay put. They also go at the end of the kWork table, in enum order, because Run indexes that table by state minus IndexSize. InstallBatchStep then becomes only setup. It stores the clamped count in a new member, batchCount_, because the parameter is about to mean a document index rather than a count. It logs the copying line and falls straight into InstallReceivedStep(0).

InstallReceivedStep walks the indices from its parameter. It skips entries that are not the node to fetch without yielding, so a run of skipped entries costs nothing. When it installs a document, it returns InstallReceived with the next index, unless that was the last entry. Once the loop ends, it calls MergeInstalledBatch, which is the old merge, trim and tree-save logic, and it must reset batchCount_ to 0. I keep the merge after every copy on purpose. The promise that the tree file only lists complete documents depends on no merge happening until the whole batch is installed. The header comment needs to describe the new sequence in the same terms.

For indexing, the installer needs a resumable form. IndexDocumentPart reads the text on one call and returns false, then indexes it on the next call and returns true. It also returns true at once for documents that are not rich text, or when there is no index lock. IndexReceivedStep therefore returns IndexReceived with the same index while the part is unfinished, and moves to the next index once it is done. After the last document it clears batchDocuments_, logs the blank separator line, resets the transfer's batch bytes, and picks End or Download as before. OpenIndexUpdate is still called once at the end of MergeInstalledBatch, before any indexing starts.

There are edge cases. A batch with no installed documents must still merge and then go through IndexReceived with an empty list, and that path has to reach End or Download without indexing anything. A batch of one document must not yield a useless extra step. The interaction with the package update's use of the same installer (SyncDocument, IndexDocumentPart) probably needs a look, to make sure the pending text is per document and is consumed before the next one.

A test should pin down the following. The number of InstallReceived steps matches the documents actually installed before the last entry. The tree is merged and saved only after the last copy. A copy that fails midway leaves ChangedNodes and the tree untouched. Each indexed document takes two IndexReceived passes. The final state is End when ChangedNodes empties and Download otherwise.